The test-support helpers can only build an LDIF tree of bare children under o=bench. Benchmarks and tests that search or filter on cn, sn or mail attributes need a similar tree of realistic person entries that carry those attributes, built quickly at any size.

Right now ChildrenLdif emits the o=bench organization, the ou=children organizationalUnit parent, and count entries named via ChildName under kChildrenBase. Those child entries presumably lack the attributes a search benchmark would filter on, so anything exercising equality or substring matching on person attributes has no fixture. I'll write a sibling, PeopleLdif(count), rather than adding a flag to ChildrenLdif. That keeps existing callers and their expected output untouched, and it keeps each generator readable.

The header for PeopleLdif is the same prefix: organization, then the ou=children parent. Each entry gets dn cn=<name>,kChildrenBase, objectClass inetOrgPerson, cn, sn set to the name, and mail <name>@example.org. I reserve roughly 150 bytes per entry so large counts don't keep reallocating. With count zero, only the two base entries are produced. The header declaration needs a comment. A test should load the output and check that count people exist and that their mail values are unique.